The benchmark times the database rules only the old way: every candidate of (c) runs through all three rules one by one. Generator runs are moving to a single check of those rules that is resolved once per run, so the benchmark needs to time that path as well. It should run on the same candidates and report its throughput and pass count beside (c) and (d).

Today the benchmark has four parts. Part (c) takes candidates that pass every cheap rule and checks them against all three database rules, then prints the candidates per second and how many passed. The generator is changing: RowGenerator no longer calls firstFailing with the filters and statisticStart. Instead it builds a DatabaseFilters::Check once through RowRules::databaseCheck and asks it after mayPass. That check counts each block of 64 draws once for all the window limits, the newest block first. The benchmark should measure this path directly. Otherwise nothing shows whether it beats the rule-by-rule scan.

I am adding a part (e). It builds the check with RowRules::databaseCheck from the same options p, filters, and statistic start date (2009-09-25) that (c) probably uses. It times the same number of rounds over the same candidates with the same timer, and adds up passes(row). Reusing `checked` as the count keeps the throughput directly comparable. The pass count should equal the one from (c), because databaseCheck promises agreement with firstFailing for rows that mayPass. A mismatch would show up right away in the output. Part (e) runs before (d), because (d) modifies s.options. It prints last, after the (d) line, and the file's header comment needs a new entry for (e). The exact equivalence, including a number repeated in a tip and empty cells, is pinned down in the filters test rather than in the benchmark.